The designer's "条件高亮度" (conditional highlight) toolbar button, HlB1, does nothing. It is greyed out as a command that isn't built yet. Users need to set a text object's highlight from it: the condition, bold/italic/underline, font colour, and a background that can be transparent. The edit must be undoable.

Right now HlB1 is registered with a null handler, so it shows as disabled with a "not built" tooltip. Memo views already carry HighlightCondition, HighlightFontStyle, HighlightFontColor and HighlightFillColor, but no dialog edits them. I'll declare a small highlight struct and an editor function alongside the other frEdit* dialog declarations. The struct's defaults are an empty condition, bold (style value 2), black font and white fill. The style bits are italic 1, bold 2, underline 4, and a transparent fill is stored as clNone.

The action collects the selected memos that aren't restricted by frrfDontModify. It pre-fills the dialog only when exactly one memo is selected, then applies the result through model_.ChangeSelection so undo covers it. Colours are stored in BGR order, so the dialog converts them to and from QColor. A clNone fill appears as white with "透明" (transparent) checked. The toolbar test has to switch to another still-unbuilt action. A new test should answer the dialog by its object name, check the style value 3 and clNone, then confirm that Undo restores the saved stream.